The game window is created lazily through its own hand-written null check. The other windows go through one shared "create on first use" helper. The helper only accepts raw pointers, and the game form is held by a unique_ptr, so it cannot use it. All windows should follow the same lazy-creation path so the pattern lives in one place.

Right now madeOnFirstUse takes a Form *& and returns Form &. It tests the pointer and assigns the result of make() to it. gameForm() can't use it because m_gameForm is a std::unique_ptr<TGameForm>, so it repeats the same logic inline: if empty, make_unique with the services and the moved die pictures, then dereference. The fix is to make the helper generic over the holder. It would take Holder & and return auto &. Since it only does !form, form = make() and presumably *form, one template works for both raw pointers and unique_ptr without an overload. gameForm() then passes a lambda that returns the make_unique result.

The existing raw-pointer callers should still deduce correctly. It is still worth checking that the auto & return yields the form type and not the pointer type, which depends on the helper's return expression dereferencing. A subtle point is that std::move(*m_diePictures) must still happen only on the first call. Keeping it inside the lambda preserves that. A test should confirm that repeated gameForm() calls return the same object and that it is built only once.